The antenna section of the check report already shows where the antenna resonates with its coils as plain loading, at the designed length, and with Medhurst's capacitance. When the check also models the coils as NEC-2 helices, none of that result reaches the report. Users need to see this row: the as-built and trimmed resonance, its uncertainty when that matters, and the tip trim that puts the antenna on F. When no trim can reach F, the row should say so.

The antenna writer adds a row per result: "Or, at the designed length" always, and "With Medhurst's capacitance" only when a.medhurst is set. The helix result in a.helix never gets a row. I'll follow the Medhurst pattern. A helper takes the report for the units and trim settings. It builds "as built X", adds ", trimmed Y" when trimmedMHz exists, and closes with " MHz". The uncertainty is the larger of the two that apply. I show it only at or above kShownUncertainty, through uncertaintyText, so small errors don't clutter the line.

After that, the tip trim. With no tipChange, I stop at the frequencies. If tipInTheWay, I write "; no trim reaches F" instead of a negative number that would cut into the coils. Otherwise I write "; each tip" with an explicit "+" for non-negative values. The length is formatted by Lengths in the input units, with one decimal when trim.toMillimetres is set. Tests should pin the full row with the trimmed value and the plus sign. They should also cover the blocked case, check that "trimmed" is absent, and confirm the typical check without a helix result prints no "helices" row.